Scripts can read the version, manufacturer and player type separately, but they have no single server-style description string of the runtime and device. Servers expect one query-ready string that carries the version, manufacturer, OS name and release, machine architecture and player type, with every value properly URL-escaped.

Capabilities already exposes version(), manufacturer() and playerType(), plus setVersion for tests. I'll add a static serverString that joins V, M, OS, ARCH and PT pairs with "&". For OS and ARCH I'll ask uname. If it fails, both fall back to "unknown" so the call never throws. The values hold spaces, commas and possibly non-ASCII bytes, so each one needs component-level escaping. The existing encodePathForURL leaves "/", "&", "=" and "," alone, which would break the pairs. So I'll pull its loop out into a shared escapeAllBut that takes the punctuation to keep. On top of it I'll add encodeURIComponent, which keeps only letters, digits and "-_.!~*'()". encodePathForURL then becomes a one-line wrapper around the same helper.

I'll test encodeURIComponent directly against a mixed string with a multibyte character. For serverString, the test pins the escaped version and manufacturer prefix and the PT suffix, and checks that ARCH is present. It can't fix the uname output, so instead it checks that every character is unreserved or part of the pair syntax.